The vormlin property test and the dry-run test each carry their own copy of the same helpers. Both have the seeded random generator, the set of known games, the catalogue of Solo, Pair and Quad, the random pick of -s/-u/-H/-c, and the FDS_PROPERTY_SCENARIOS reader. The copies can drift apart, and a new scenario-driven test would need a third copy. I want one shared definition used by all of these tests. The behaviour must not change: same seeds, same games, same option mix, and the same scenario counts. The default stays 300 for the property test and 150 for the dry run.

Right now this property test defines several things for itself. It has an `rng`, a linear congruential generator whose `below` takes a modulus. It has a `known_set` whose members default to `side_of(201)`, `side_of(202, 4)`, `side_of(203)` and `side_of(204, 4)`. It has an inline loop that keeps each of "-s", "-u", "-H" and "-c" when `r.below(2) == 0`. It has a `scenario_count` that reads FDS_PROPERTY_SCENARIOS and falls back to 300. It also writes the three-entry catalogue by hand. The dry-run test holds near-identical copies. The only differences are that its count halves the variable and defaults to 150, and that its summary fixture also builds a `known_set`.

In the vormlin fixture header I move `known_set` in as a plain struct. I add `known_games(seed)`, which fills the four sides from seed through seed+3 with the same file counts, and `write_known_catalogue`, which writes Solo, Pair and Quad. The random pieces are not vormlin-specific, so they go in a small shared scenario header: `rng`, `random_flags(r)` and `scenario_count(divisor)`. That header probably also includes `<cstdlib>` for getenv, so this file can stop including it. I considered making `known_set` keep its default member initialisers, but taking the base seed as a parameter makes the link between games and seeds explicit and lets other tests pick different seeds. Passing 201 keeps this test's games the same.

Edge cases to keep exact. `random_flags` has to draw from `r` in the same order as the old loop, one `below(2)` per flag in -s, -u, -H, -c order, so that the sequence from seed 12345 stays unchanged. After it, `random_options` still sets `no_header` and `convert` from the returned flags. The property test calls `scenario_count(1)`, which must give n when the variable is positive and 300 otherwise. The dry run calls `scenario_count(2)`, which must give n / 2 and 150 by default. So the default should probably be 300 divided by the divisor, and it needs a check against the old forms. The old dry-run form returned n / 2 even when that came out as zero for n = 1, and the shared version should probably keep that.

The other changes that go with this: the dry-run test switches to the shared pieces, including its summary fixture member. The process test and the fixture drop their private `image_of`, `with_header`, `crcs_of` and the rest in favour of a shared test-images header. The `vormlin` runner gains an optional fault argument, which is outside this file's concern.

No new test is needed. The proof is that both property tests still pass with the defaults and with FDS_PROPERTY_SCENARIOS set. The scenarios also need to be the same as before, which comes from the identical draw order and seeds.